Moving an office's attendance history in from another program has to replace the whole PRESENZE table. The attendance database interface gives no way to ask how many day rows already exist, so the operator cannot be warned first. It also cannot clear them all at once. Both are needed, and they must work through every database implementation and wrapper. Holidays, justifications and groups must stay untouched.

Today the SQL implementation of AttendanceDb can delete day rows only per employee-month, through the ranged delete behind DeleteEmployeeMonth. It has no statement that counts rows in PRESENZE or empties the table. Every statement is an Op with its text produced in SqliteText and a display name in the OpName table. The names table is indexed by the enum value and checked against kOpCount, so any new Op has to go before kCount in the enum. Its name has to go in the same position in the names array, or every later name goes wrong. I'll add two ops, one for a plain COUNT(*) over PRESENZE and one for an unconditional DELETE from PRESENZE.

CountDays runs the count through Run with a small RowVisitor. The visitor reads column 0 of the single row and returns false to stop. If Run fails, its status passes through as the Result. An empty table still yields one row with 0. DeleteAllDays is a bare Run with no visitor. The interface declarations need an include for cstdint, since they return int64_t. The test-only KillingDb wrapper must forward both calls. The shared parameterised test should pin down four things: the count is 0 on a fresh database, it counts rows across several employees, it is 0 after the delete, and a saved holiday survives. That last check shows only PRESENZE is touched.